Preferred-value lookups in the E-series code just assume x is positive and give no defined result for zero, NaN, infinities or numbers near the ends of the double range. Parts selection can feed such values in from extreme designs. These lookups should reject numbers outside a sane span with a clear error, and their documentation should state that span, so callers can turn the failure into an unbuildable-parts report.

Today index_at_or_below takes x and builds limit = x * (1 + same_value), then starts from a geometric estimate of the index and walks the nearly geometric series. Its comment only says x > 0, and nearest_value and is_value say the same. Near the ends of the double range, that scaling and the decade arithmetic can overflow, go subnormal or produce a nonsense index. NaN fails any ordinary comparison. I bound x to 1E-280 to 1E280 and throw std::domain_error outside it. I write the test as the negated form !(x >= 1e-280 && x <= 1e280) so that NaN is caught as well. This is a plain range check, not clamping or an optional-style return: a part outside this span cannot be built, and an exception lets the parts code report it as UnbuildableParts, which it is being documented to throw.

nearest_value and is_value probably go through index_at_or_below. Their comments should state the same span rather than "> 0". The header comment for index_at_or_below names the exception and mentions NaN. Tests should check that both bounds are accepted and that values just outside them, 0, negatives, infinity and NaN all throw domain_error.